Saving a large .xls workbook takes far more memory than the file's size suggests, because whole copies of the old file, the new stream and the shared string table are held at once. Saves should peak much lower and produce exactly the same file bytes.

The shared string writer is moving to a new shape. Instead of returning its table as a fresh array, it will append into a buffer the caller owns and be closed with a finish step, so the strings are not held twice. The save path in WorkbookDocument is changing alongside it: saveXls streams the container straight to disk rather than building the whole new file in memory. XlsMaker::writeTextWorkbook builds text workbooks through SstWriter and calls records(), so it has to follow. I give it a local table buffer, pass its address with the same offset (globals.size() before the table) and the same cell counts as now, and call finish() before appending the table to globals.

Order matters. The table is complete only after finish(), and extSst() probably relies on the positions recorded while writing, so finish() has to come before both. A test should pin down that workbooks made here still read back with every text cell correct. It should also check that the ExtSst offsets still point at the right strings, especially when the table runs across continuation records.